In the points entry form, F1 should open the help page for the grid column the cursor is in. Today this works through a key handler of the form's own. That handler sits apart from the program-wide F1 handling and may never see the key. Pressing F1 here should behave like F1 everywhere else in the program, on every column and before the cursor has moved.

Right now TInvoerForm overrides keyPressEvent. On F1 it calls dialogs_.showHelp(PointsEntry::helpContextOf(grid()->currentColumn())), and for other keys it passes on to ResultsGridForm. The rest of the program is moving to one route for F1: an application-wide HelpKeys filter that opens the page a widget has registered with SetHelpContext. A filter like that probably sees F1 before the form's keyPressEvent does. The form's own handler would then be dead code or, worse, would compete with the filter. TCorrectForm and TOptiesForm have the same kind of override, so all three go. For the options dialog, the page follows the tab in front through QTabWidget::currentChanged. TCorrectForm's fixed CorrectionForm page still needs a look to confirm it is registered somewhere.

For the points form I keep the per-column behaviour. Instead of asking the grid at keypress time, I record the context whenever the cursor moves, by connecting to QTableWidget::currentCellChanged and calling SetHelpContext(this, PointsEntry::helpContextOf(column)). I also set column 0 in the constructor, so F1 works before any move. One edge case: currentCellChanged can report a column of -1 when there is no current cell, so helpContextOf needs checking for how it handles that. The QKeyEvent and core/HelpContext.h includes drop out, and gui/help/HelpKeys.h comes in. A test should install HelpKeys, put the cursor in a given column of the entry grid, press F1, and check that showHelp receives that column's context, including the first column with no prior move.